The benchmark has no figure for a common detail view: opening the movement table narrowed to one product's rows. Today it times opening whole tables, locating and filtering products, posting edits and refreshing unread movement tables, but not a table object that is opened with a per-product filter, as a dialog does. I want a figure that opens the movement table filtered to each of several products that really have movement rows. It should be timed beside the equivalent indexed bare SELECT, with the row counts checked against each other, so we can see what the filter path costs.

The figures runner lists its figures in figureNames and calls each wanted one from run. Each figure pairs a timed app-side action on a vem::db::Table with a bare SQL equivalent through bestOf, checks the counts with sameCount and reports through printFigure. The existing filter_products figure works on products with productFilter. Nothing measures the movement table opened with a filter on MEGN, which is what a product detail dialog does. I add a figure named open_filtered_movements, append it to figureNames and call it from run after refresh_movements_unread, with a matching declaration in the header.

The product names need care. randomProductNames draws from the product list, and a product may have no movements, so many picks could read zero rows and the figure would time nothing useful. I write a separate picker, randomMovedProductNames, that reads SELECT DISTINCT MEGN from the movement table, skips nulls and orders the result so a fixed seed always gives the same choice. If there are fewer products than the count of 10, the picker goes round again. Each round is a seeded shuffle of every name. When a new round would start with the name just picked, its first two entries are swapped, so no product comes twice in a row and every pick moves the master. The swap needs at least two names, so with fewer the picker throws a BenchError that tells the user to seed the table with vemsor_seed. The header comment should state these rules.

On the app side I want the cost of a dialog opening the table with its filter set. Reusing one table object and changing its filter would measure a refilter instead. So the setup part of bestOf builds a fresh Table for each product outside the timed region. The timed part calls open, setFilter and setFiltered(true) on each one, then adds up recordCount. The filter text is MEGN = 'name' with any single quote doubled, so a product name with an apostrophe still parses.

The bare side prepares one statement with the same select list, WHERE MEGN = ? ORDER BY MEGN, TTSZ. It is meant to go through the MEGNTET index in the order a detail view shows rows. I prepare it inside the timed lambda and bind each name in turn, using execPrepared and readRows as the other figures do. A failed prepare throws with the driver's error text.

After timing, sameCount compares the two totals. If the app side read no rows at all, I warn: with names drawn from rows that exist, that points to a broken filter rather than an empty table. The extra text in the report gives the number of products and rows, so the size of the work is visible next to the times.

Checks should pin down several points. The picker returns exactly count names, is the same for the same seed and never repeats a name at adjacent positions, even with fewer distinct products than count. It throws when the table holds fewer than two products. The filter and the SELECT return the same total for each run, including for a name that contains a quote. Asking for this figure alone runs only it.